Several test fixtures for the declarant import/export windows repeat the same code: a lookup helper that finds a named child control and fails the expectation when it is missing, and builders for a valid declarant record line. The duplicates drift apart. These helpers should live in one place that every test uses.

In this export window test, the fixture's template C looks up a child of ventana_ with forms::Child<T> and QLatin1String(nombre), expects it to be non-null with the name in the message, and returns it. The import window test carries the same body. Other tests each build a RegContri by hand with the same fields to get a valid line. In one copy the record sets NUMERO, PISO, TELEFONO, NUM430 and NUM480, and in another it does not. I'm moving this into a shared test utility header, intercambio_util.h. It exposes Control<T>(parent, nombre) for the lookup and DeclaranteValido/LineaValida for the records.

I'm keeping C as a thin wrapper here instead of calling Control at every use. That way accessors like Ofrecidos and Elegidos stay short and tied to ventana_. Control has to keep the EXPECT_NE check and the name in the message, so a missing control still reports which one. Because the shared record now fills more fields for some callers, the import tests' expected counts and messages need a check. Those tests should still pass unchanged.